The editor component behind `re1` in the main window and the HTML composer no longer is a QWidget itself. Test code that sends keystrokes to it, reads its geometry or selects all of its text stops compiling or targets the wrong object. The tests need to keep driving the real editing surface the way a user would.

At the moment this test opens a file with Ctrl+O, moves to the end, types " text" and saves with Ctrl+S. It does this by passing `Form1->re1` straight to `QTest::keyClick` and `QTest::keyClicks`, so it treats the editor as a widget. In the same change `re1` becomes a wrapper that exposes its underlying widget through `widget()`. The same assumption appears in the other test files, and one of them also reads `re1->geometry()` and calls Qt's `selectAll()`. All of these have to move to the wrapper's API, either `widget()` for QTest events and geometry or the wrapper's own `SelectAll()`.

I route the key events through `re1->widget()` rather than adding forwarding overloads. That way the keystrokes land on the actual focused editor and pass through its shortcut handling, including Ctrl+O and Ctrl+S. The assertions about `currentFile` and the written bytes stay as they are. They confirm that behaviour is unchanged once the events reach the new target.